The launcher shows one folder at a time, so there is no way to see every ROM from all my folders together. I want a library window listing them all. I should be able to open it from the launcher (Ctrl+L, the file list's context menu) or with a command-line switch. A first start should say where the library lives, since no control in the window points to it.

The Vexa window header holds the About window as a QPointer with an About() accessor. It also holds the inspector and settings writer as plain members. Nothing in it owns a library. The library object has to outlive single openings, since it answers Ctrl+L and the file list's context menu. So I give Vexa a LibraryOpening pointer, forward-declared in the header, and a Library() accessor. The constructor creates it after Form_Load with the window and File1, so it can hook the shortcut and the menu onto the file list. It is probably parented to the window, which is why a raw pointer is enough where About uses a QPointer.

main needs the accessor. It calls SayWhere() inside the first-start branch, next to OfferFolder. With --library it calls Open() after show(). CommandLine gains the flag and the usage text. Tests should check that --library parses and stays out of the Qt arguments.